When the selected symbol changes, the order ticket keeps the limit, stop, stop-loss and take-profit prices typed for the old instrument. Placing an order or using a limit quick action on the new symbol can then send the old instrument's prices. Switching symbols should clear every ticket price, while the order type and quantity stay as they were.

Right now the only price setSelectedSymbol resets is selectedLadderPrice, and it emits selectedLadderPriceChanged. The comment there says on purpose that the ticket's limit text stays as typed. The trouble is that limitPrice, stopPrice, sl and tp all belong to the old instrument. A ladder tap on EURUSD followed by a switch to BTCUSD leaves 1.0842 in the ticket, ready to go out on the wrong market. The fix is to clear all four when the symbol changes. I iterate over member pointers into TerminalState rather than repeating four near-identical blocks. I emit orderFormChanged once, and only if at least one price was non-empty, so that switching with an empty ticket sends no extra signal. Order type and quantity are left alone.

The test that pinned the old behaviour has to be rewritten. It should fill in qty, stop, SL and TP and make a ladder tap, then switch symbols. It should then check that exactly one form change fires, that all prices are empty, that type is Limit and qty is "3", and that neither placeOrder nor a limit quickOrder sends any old price. ticketWithStopType_stillSendsHiddenLimitText set its prices before switching to ES. It now has to switch first.